Building the report uses more memory than it needs to. Each run's and each condition's figures are all drawn as SVG text and held together before any of them goes onto the page, so a run with many traces, or a study with many runs, keeps several large figures alive at the same moment. We want the page built so that at most one figure's SVG waits to be placed at a time. The page itself must not change: the same HTML, the same figure order and the same element ids as today.

Right now `RunSection` and `ConditionSection` each take a finished `std::vector<std::string>` of SVGs and an `idPrefix`. They append a `Figures` block that wraps every SVG in a `<figure>` inside a `<div class="figures">`, naming each one's ids with the prefix, its index and a dash. The report command fills that vector first by rendering every trace, plus the frame-interval figure when the run has intervals and a frame rate. Only then does it pass the vector on. So every SVG of a section is alive together with the growing HTML string, and that is the peak I want to cut.

I could hand the page functions a renderer callback. But then the page-building code would need to know about `Figure` and the renderer, and it is nicer for it to keep dealing only in strings. Instead I will break the figure row into three string pieces: an opening, a single figure, and a closing. `ConditionSection` then returns just its heading. `RunSection` returns its heading, file, axis lines and flags, and a separate piece closes the `</section>`. The caller draws one figure, wraps it, appends it and drops the SVG before drawing the next. The header comments need rewriting to say the figures follow the heading in a row.

The ids must not drift. The caller now has to keep its own count and build the prefix plus index plus "-" in the same form `Figures` did, starting at zero for each row. A run with no figures still gets an empty `figures` div, just as `Figures` gave for an empty vector. The `</section>` must come after the row's end, not after the run's text. Condition sections lose their figures from the function itself, so whoever renders the dot plots has to emit the row around them. That caller probably lives in the report command too and still needs a look.

A test should check that the page's HTML is the same as before for a run with traces and an interval figure, a run with none, and a condition group. It should check the id prefixes in particular, and that the figure order and section nesting stay the same.